A file-backed virtual token gives up its lock after every command, while the PC/SC backend keeps its reader transaction across commands sent back to back. Another program can slip in between the commands that set up a card's volatile state and the ones that rely on it. The file token should keep its lock across such bursts, the same way the PC/SC backend does.

Today openFileTokenBackend takes only a path. It hands back a backend that, like the in-memory one, goes through the token one command at a time under a mutex. Nothing keeps the token across a run of commands. The PC/SC backend already keeps its transaction by the hold policy in hold_policy.h. So I will give the file backend the same kind of hold, and let callers pass a HoldTiming. Its default is kTokenHoldTiming rather than kDefaultHoldTiming. That timing keeps the 20 ms and 1000 ms values but sets the pause after a yield to zero. The token's file lock is fair by itself, so no pause is needed after giving it back. Putting the timing in the signature, rather than fixing it inside, lets tests use short gaps.

To share the logic, I am pulling the transmit, reset and storage-error mapping out into free functions. Then the memory backend and a new held file backend can both use them. A failure while beginning the hold also has to report TKRDR_SW_STORAGE, and the reason should be told only once. ICC_release should let go of any held token that is idle at once. Tests should check three things: a second program waits while commands come back to back, it gets the token after the idle gap or after a release, and storage failures still map correctly.